The recovery and bootstrap tests run on an interim test state whose tables hold only a few columns and have no real constraints. They insert bare rows straight into contacts, campaigns and campaign_recipients and skip the columns and foreign keys the real schema requires. The shared test state is moving to a real migrated database, so those hand-written inserts will no longer be valid rows. The tests should seed rows that satisfy the full schema, and the assertions about bootstrap counts should keep meaning the same thing, so that the tests run against the schema the app actually ships.

Right now the bootstrap snapshot test that counts live contacts, active campaigns and recent failures seeds its data with one raw SQL string. It inserts contacts with only id, workspace_id, archived_at and deleted_at. It inserts seven campaigns with a status and an optional archived_at, and four recipients with only id, campaign_id, status and sent_at. This works only because the interim state creates stripped-down tables. Once the test state is a migrated database, campaigns probably need an account and more not-null columns, recipients probably need a phone number, and the foreign keys will reject a recipient whose campaign does not exist.

Rather than spell out every required column in each test, I'll use the shared row seeders from the new seed_rows support header, which other test files are adopting too. The seeders are seed_contact_sql, seed_campaign_sql, seed_recipient_sql and seed_account_sql, and each fills in valid defaults. Contacts c2 and c3 take their archived and deleted values as extra arguments. The campaign seeder doesn't archive in the call I need, so I'll archive k4 with a follow-up UPDATE that sets archived_at to 7. I'll also seed an account first so the campaigns have something to reference.

Each recipient gets its own distinct phone number, from +60100000001 to +60100000004, in case the schema requires phone numbers to be unique within a campaign. I'll pass the empty string for the contact argument, assuming the seeder then leaves the recipient without a contact. r3 keeps a NULL sent_at, and r2 stays one millisecond older than day_ago, so the boundary of the recent-failure window is still exercised as before.

The include changes from interim_state.h to test_state.h. The test itself should still check the same things: only c1 counts as a live contact, and scheduled, running and paused campaigns count as active unless archived. Only failed recipients with a sent_at inside the window count as recent failures. After the rewrite, the expected numbers in the unchanged assertions must still hold against the real schema. The integrity recovery, contacts lifecycle and worker tick tests get the same seeder treatment.